On Windows the waveform tool can overwrite its own input. When the output path names the same file as the input but is spelled differently (other letter case, backslashes instead of slashes, "." or ".." segments), it goes through as a different file. The picture then replaces the sound file. The check must recognise one file however it is spelled. Separately, a temporary file created in a folder given as "C:\" or "C:" currently ends up with a doubled or wrong separator. It should land in the folder that was meant.

Today the Windows branch of isSameFile compares the two names with _stricmp. That handles letter case and nothing else. "good.wav" and ".\good.wav", forward against back slashes, ".." detours, short 8.3 names and links all count as different files, so the guard against writing onto the input lets them through. Normalising the strings myself would be a chase after every spelling and would still miss links and short names. The reliable answer is the identity the file system keeps. I open each path with CreateFileW using no access rights, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. Then I compare dwVolumeSerialNumber and the two halves of the file index from GetFileInformationByHandle, which is the Windows counterpart of the st_dev/st_ino check in the POSIX branch.

If either path cannot be opened, for example an output that does not exist yet, the function answers false. That is right, because a missing file cannot be the input. Zero access with full sharing means the open should not interfere with other handles on the file.

createExclusive always appends "\\" before the temp name. With folder "C:\" or "\" that doubles the separator. With "C:" it turns the drive's current folder into the drive root. So I look at the last character: after '\\', '/' or ':' I add nothing, and an empty folder counts as already separated.

The test suite needs a Windows-only failure case where the output is the input reached through "..", the folder name, upper-case "GOOD.WAV" and native backslashes. That run must be refused like the existing "./good.wav" case.